When a finishing rule refuses a marker, the diagnostic should point at the row of the signal or slowdown that the marker served. Today the tool guesses that row from the cells around the error's position, so it can name the wrong row or none at all. The same guessing is used when a marker lands on cell 1. The register should learn exactly which marker each rule wrote, lowered or refused, and which error it belongs to. Recording a compile's rows should also stop costing an allocation per row, because the register runs on every compile.

Right now the row register gives each `ParolaLetta` its own `std::vector` of kinds, fields and values, so every keyword row pays for up to three allocations. The finishing-rule diagnostics work backwards from the error. `riga_della_finitura` divides the position into a cell and picks a row by error code: `riga_con_cella` for a signal or a slowdown start, or `rallentamento_su` for the rest. `marcatore_davanti_al_segnale` rebuilds one rule by scanning up to 20 cells forward for a warning board and up to 12 cells back for a slowdown end. These are copies of the rules' logic, and they drift from the real rules as soon as those change.

The fix for the diagnostics is to have the rules say what they do. The watcher gets a `marcatore` callback carrying a `MarcatoreFinitura`. The register stores each one together with `f_.errori_registrati.size()`, the number of errors recorded before it, so a refusal is tied to the error that follows it. `marcatore_rifiutato(indice)` can then binary-search the list, which is ordered by that count, and return the refused marker stored for that error. `marcatore_in(k)` walks backwards for the last marker written or lowered at k, and skips refused ones. The diagnostic code can then ask which signal or slowdown the marker served through `m.segnale` or `m.rallentamento`. At that point `rallentamento_su` and the cell scans go away. Several markers can share one error count, so the lookup has to keep scanning forward while the count matches, and not just take the first entry.

For the allocations I considered reserving capacity inside each row's vectors, but that still allocates per row. Instead the register keeps three store vectors, `tipi_`, `campi_` and `valori_`, and each row holds a small view into each of them: a pointer to the store, a first index and a count. `begin()` computes from `data()` when it is read, so the stores may reallocate while reading goes on. The view does hold a pointer to the register's own member, though, so copying the register would leave the copy's rows pointing into the original. I delete the copy constructor and copy assignment for that reason. Any code that copies a `RegistroRighe` today needs a look.

A row's run is only contiguous if its entries are appended before the next row starts. That holds because only the current row grows. The `aggiungi` helper sets `primo_` on the first append and counts after that. The two undo paths have to change to match. `togli_ultimo_campo` pops the store's last field and decrements the count, which is right only because the current row's run sits at the end of `campi_`. `dimentica_parola_senza_riga` drops the last row, so it has to cut `campi_` and `valori_` back to that row's `primo_` before `pop_back`. Otherwise the stores would keep orphaned entries that the next row's run would start after.

Outside the register, every other implementer of the watcher needs the new override. That includes any test doubles. `riga_della_finitura` now takes the error index. The cell-1 path in `riga_del_timbro` that looked for a marker in front of a signal on cell 2 or 3 should probably use `marcatore_in` instead of searching.

The tests should pin down that what the rules report agrees with what they did. Every marker written or lowered must be present in the cells. Every marker cell the rules create must have been reported. Every recorded error must match a reported refusal, at the same position and in the same order, with the error code the rule implies: `marcatore_segnale`, `marcatore_avvicinamento` or `marcatore_interno`. A listener that only collects markers is enough to run the existing finishing cases through this check.